The scanner's result cache keeps each DLL's record as a loose JSON object, and so does the rest of the scanner, down to the report table. Every reader has to probe members by name and type. A record has no fixed shape the compiler can check. A cached record even hides its real status behind a "cached" status with the true one in a side field. Records should be a typed structure throughout, so the cache stores and returns that structure. Its file and journal should share one line-per-DLL layout that loads quickly for libraries of thousands of DLLs.

Today the cache holds a vector of key and Json pairs with an index by key, plus a journal line appended per stored DLL. Find fills a Json, Store takes one, and AppendToJournal and Put work on a string key and a Json entry. The comment on entries_ explains the index: an ordered JSON object finds a key by walking every member, which was slow for 10,000 DLLs. The record header now defines PluginRecord in record_types.h, with optional fields, a cached flag and members as a vector. NewRecord returns that type, and FillFromResult and the amend functions take it. So the cache has to follow.

I'll give the cache a public Entry of path, stamp and PluginRecord. entries_ becomes a vector of those, with index_ still mapping path to position. Find and Store take PluginRecord. AppendToJournal and Put take an Entry rather than a key and a Json blob. The cache file and the journal can then use the same form: one line per DLL with path, stamp and record. The file's first line carries its version. A single ReadLines helper, given the text and a starting offset, parses both. For the cache file it starts past the version line, and for the journal it starts at zero. FoldInJournal becomes a call into it.

Edge cases. The same path can appear twice, for example in the cache and again in a journal from a killed run, or twice in the journal. A later line replaces an earlier one, and the Load comment should say so. Lines whose fields are not of the types this program writes are skipped and rescanned. All of them count toward one warning, so Load still returns false whenever there is a warning. An unreadable cache file still warns and counts as empty, while the journal is still folded in. The changed_ flag is kept as it is.

Elsewhere, the report table and the tests need to read status and cached off the struct. ToJson from record_json.h covers output and debugging. Tests should pin down a few things. A cached DLL reports its real cached status, notPlugin for a helper DLL. A killed run resumes from the journal. A journal line overrides the cache file's line for the same path.